In the drive listing, the size column shows each volume's total capacity through the same size formatting used elsewhere. For drives that figure is hard to read at a glance. Show drive capacities as a compact, locale-aware human-readable size with one decimal place instead.

Right now FillDrives sets colSize to SizeText(volume.bytesTotal()). I don't know exactly what SizeText produces, and it probably serves file rows too. It is the wrong fit for a whole volume, where a value scaled to the largest sensible unit with one decimal reads better. QLocale().formattedDataSize with precision 1 and DataSizeTraditionalFormat gives that: 1024-based units with the familiar KB/MB/GB labels, following the user's locale for the decimal separator. I'm calling it only at the drive site and leaving SizeText alone, because changing SizeText would also change every other place that uses it, and those may need the exact figures.

Sorting should not change. SizeRole still stores the raw bytesTotal, so the order does not depend on the display text. The right alignment stays too. A test should check that a known byte count shows up as the expected "x.y GB"-style string in the default locale. It should also check that sorting by size still follows SizeRole.